The tk73 command line cannot move program files between a store and its registers. That is only possible through the shell's "Send to LAN" and "Recv. from LAN", so scripts and unattended setups cannot push or pull files. I want `send` and `receive` commands that take a store, optional `--files`, optional `--retry` and one or more register addresses. They should print one result line per register, or JSON with `--json`. A failing register must not stop the others, and the exit code must show when one still failed.

Today the command set covers stores, items, CSV, archives, diff and check, but nothing that talks to a register. The transfer code already exists in the operations library, since the shell uses it for its LAN send and receive. So the work is a new group of commands, which I'll register as LanCommands beside the other groups, plus a new exit code. A test run needs something that answers like a register. The register simulator, RegisterSimulator in tk73regsim, can bind a loopback address, act as a healthy or busy register, and report what work it was given. That lets the test check what actually reached the register and not just what the CLI printed.

The shape of the command follows from how registers behave. A busy register should not block the rest, so I serve every register in order. With `--retry N` I then go back to the ones that failed, once every register has had its turn, which gives a busy one time to finish. A register still failing after its retries gets a new exit code, kExitRegisterFailed = 7, kept apart from kExitFailed so scripts can tell "some registers missed it" from "the operation broke". Each register prints one final line: address, done or failed, the library's message, then the failed files, all tab-separated. With `--json` the same data comes out as an array of objects.

Validation has to finish before any connection is made. `--files` takes distinct numbers from 1 to 999, at most 99 of them because the register's work list counts files in two digits. An empty part such as "4,,5", a trailing comma or a repeated number is a usage error. Addresses must parse as IPv4 and appear only once. At least one address is required, so a bare `send` is rejected, and `send --store 1 till-one` is rejected because till-one is not an IPv4 address. `--retry x` fails number parsing. All of these belong in the existing bad-arguments test, which already checks for a usage line and an untouched file tree.

Semantic checks also come first. If the store is missing a requested file (777 here) or the store itself does not exist (store 9), the command should exit with 3 before calling any register. The test confirms the good simulator got no report in that window and that the snapshot is unchanged.

In the main test I create two stores and change a PLU value in store 1. Then I start a good simulator on 127.24.1.1 and a busy one on 127.24.1.2, each with a five-second answer bound so every wait stays bounded. Sending files 4 and 5 with `--retry 2`, busy first, should exit 7. The output should be exactly the busy line with "The register is busy." followed by the good line with "Normal End.", and stderr should say "1 of 2 registers failed". The good register should get exactly one report with workKind 1 and files {4, 5}. The busy one should get exactly three tries, the first plus two retries. Sending must not change the store on disk.

Finally, receiving file 4 from the good register into store 2 with `--json` should exit 0 and print the single done object with an empty failedFiles. Store 2's PLU file should then differ from its defaults, and `diff --store 1 --with 2 --file 4` should print nothing. That closes the round trip through a real register protocol.